The global demo state object is one flat struct. It mixes the section timeline and load counters, the playback clock and state flags, keyboard input, command-line and script configuration, and render-target textures. Anyone reading or touching it cannot tell which fields belong together, and every subsystem reaches into the same big bag. I want those fields grouped by concern so ownership is clear, with no change in how loading, playback, recording or rendering behave. The tests that read or poke this state must keep checking exactly the same values through the new layout.

Right now `DemoSystem` exposes everything at the top level. The loading-screen tests set `preloadCount`, `loadCount` and `loadedCount` directly and read `sectionList`. The playback tests read `runTime`, `state`, `frameCount` and `timeStep`, and check `keys[SDLK_F3]`. Elsewhere the kernel, timeline and effect tests touch `record`, `recordFps`, `demoStart`, `demoEnd`, `debug`, `fpsValue`, `bufferTexture` and the queue pointers (`readyQueue`, `runQueue`, `loadingSection`). Nothing in the type says which fields move together. For example, nothing ties the load counters to the section list, or `state` to `runTime`.

The need is structural, not a bug. I split the struct into nested members by lifetime and owner. `timeline` holds the section list, the queues, the loading section and the three load counters. `clock` holds run time, frame count, time step, fps value and the playback state bits. `input` holds the key array. `config` holds record, record fps, demo start and end, and debug. `targets` holds the buffer textures. `glDriver` gets the same treatment, with `aspect` moving under `geometry`. I keep one global object with nested aggregates. Separate globals per concern would be the alternative. That would scatter the state further and force a second round of signature changes wherever `demoSystem` is passed or reset. Nesting keeps `dkernel_resetDemo` able to reset the whole thing in one place. I still need to check that it resets every sub-struct and not just the old top-level fields.

The grouping has edge cases. `state` is a bit set combining `kStatePaused`, `kStateRewind` and `kStateForward`. It belongs in `clock` with `runTime`, because pausing and seeking act on the clock. `demoStart` and `demoEnd` are configuration, even though the clock reads them on restart and rewind. The rewind test expects the clock to stop at 1.0 and stay paused, and the loop test expects a restart to frame 1 at 0.125. Both depend on the clock reading config correctly after the move. `keys` is written by the event handling and cleared by effects such as the image2D print key, so it sits in `input` and not `config`.

Everything that names these fields has to follow. That covers the kernel, the timer and playback code, the loader that counts preloads, the loading effect that draws the bar, the overlay text, the skybox and image effects, and `section_clearAll`, which has to null every timeline pointer. All test files need the new paths too. This is mechanical, but the compiler catches any miss, since the old names stop existing.

The tests should pin down that behaviour is untouched. The loading screen still draws a zero-width bar at 0 of 40, reaches the middle at 20 and is full at 40. The throttled loader still counts 1501 loads and 38 + 1501 loaded steps. Pause freezes `runTime` at 1.5 with `timeStep` 0 while frames keep counting to 8, and resuming advances it to 1.6. Fast-forward moves time forward by more than 0.3 over five seek frames, then returns to state 0 and clears the key. F1 resets frames to 0 and run time to 1.0 and repeats the first random number.

Because every expected value stays the same, a passing suite after the rename shows the regrouping moved data without changing semantics. That is the whole point. Any failing number would mean a field landed in the wrong group or escaped a reset.